Wire the terminal window to a serial port. At present it has no port: bytes from a device never reach its screen, and typed keys and emulator replies go nowhere. I want to be able to attach a port to a terminal. While the terminal is active, received bytes should be shown and keys and replies should go out over the port. A terminal that is shown without an attached port should pick up a port sitting beside it on the same form. Neither object may crash if the other is destroyed first. This also applies to user windows that are deleted without deregistering from the port.

Today TQnCustomComPort is only a TQnBaseComponent plus IQnPortLoading, not a QObject. Because of that it cannot be a child of a window, and a terminal has no way to find one among its parent's children. A terminal also cannot hold it through a guarded pointer and learn that it has been destroyed. The port keeps its user windows in a plain vector of QObject pointers. NotifyUsers copies that vector and calls sendEvent on each entry that is still registered, so a window that is deleted without calling DeregisterUserCallback leaves a dangling pointer. This is easy to hit through Assign, which copies the source's user windows over.

I'll make the port a QObject with an optional parent and add Q_OBJECT to both it and TQnComPort. TQnComPort inherits the constructor, so it can still be created on a form with a parent. The user list becomes a vector of QPointer<QObject>. RegisterUserCallback stores a guard for each window. DeregisterUserCallback uses erase_if to compare the guarded pointer's data with the window being removed. NotifyUsers still walks from newest to oldest over a copy, skips guards that have gone null, and keeps the existing check that the user is still registered. I prefer this to demanding that every window deregister itself, because Assign hands out windows that the new port never registered, so no one would be responsible for removing them. I also add a guarded terminal pointer with Terminal and SetTerminal. The terminal sets and clears it, and the port never acts on it. The QnMisc include moves from console to serial, probably because the serial side must not depend on the console.

The terminal header gains SetComPort, the port hooks, and a showEvent that looks for a sibling port, and SetActive is no longer inline. I need a port test where one user window from Assign is deleted before the port opens, and only the remaining window receives QnMsgPortOpened. I also want pty-backed terminal tests covering received text, keys leaving over the port, and port and terminal being destroyed in either order.